When a request carries a body but the configuration has no BODY rules, the engine should not spend time decoding and cleaning that body. Nothing yet shows that skipping this work leaves decisions unchanged. The wanted guarantee is that every request with a body gets the same outcome as it would under the same rules plus one BODY rule that never matches: same status, hits and scores. This matters because the skip is a speed-up only, and a silent difference would change blocking on real traffic. The generated-corpus differential tests should enforce it.

The differential test file already compares two configurations over a generated corpus. Its one test builds a plain and a fast configuration from the same rule lines and requires identical outcomes. The pair of pools it needs is a struct declared inside that test, with fields named `plain` and `fast`. A second test needs the same two pools, so I am moving the struct to namespace scope. I am also renaming the fields to `a` and `b`, because the new test's configurations are not plain and fast. The first test then only changes how it reaches its pools.

The behaviour to pin down is that a body no BODY rule reads is neither decoded nor cleaned. Judging by the neighbouring tests, the JSON value expressions used by the UTF-16 and base64 passes now belong to the running configuration, through `kwaf_engine_conf()->rx[]`, not to a BODY array's matcher. So the decoding machinery no longer depends on BODY rules existing, and whether the body is processed at all becomes a separate decision. The right reference for that decision is the same rule set plus one BODY rule that can never hit. That rule forces the body through decoding, cleaning and matching without adding a hit of its own. If skipping is correct, the two runs must agree on every request.

To build the rule set, I start from all patterns, requiring more than 40. I turn them into rule lines and keep only the URL, ARGS and `$URL:` zones of each `kwaf_rl` rule. A rule left with no zone is dropped. This guarantees the "none" configuration has no BODY rules, which I assert as a null or empty `rl_rules[KWAF_ZI_BODY]`. It also keeps rules that fire before the body step, so decisions reached before the body are exercised too. The "idle" configuration adds a single BODY rule. Its pattern, "qx7~never~hit~9zk", is chosen never to occur in the corpus, and I assert that BODY then holds exactly one rule. Both configurations use the fast matcher, so the only difference between them is that extra rule.

Edge cases matter for the signal. Requests without a body say nothing about the skip, so I leave them out. If the URL/ARGS rules refused most requests before the body, every comparison would agree trivially. To guard against that, I count the idle configuration's requests that are not answered with `NGX_HTTP_FORBIDDEN`. I require more than half of them to pass, so the bodies really reach their step. Failures print the content type, the body and both descriptions. Only the first five are printed, so a systematic difference does not flood the log, and the total count goes into the final expectation.

One gap remains. A decoded hit found before the body is a different case. I point to the body test that covers the decoding done only where the text is read, so this test can stay a whole-corpus equivalence check.

The supporting helpers in the diff test library need to exist: the URL/ARGS line filter and the idle BODY rule. The B64 and prefilter tests also move to the per-configuration expression record. They are worth checking alongside, because the new test relies on the decoding path working whether or not the BODY rules have a matcher.